On Windows, kolmctl grabs every processor fault inside the plug-in before the plug-in's own exception handling can see it. Plug-ins whose start-up deliberately probes the port and catch the resulting fault themselves are therefore reported as failed. Only faults the plug-in leaves unhandled should fail the exchange, with the exception's name as today. A fault during start-up must not leave kolmctl hanging on its way out. It should say which step failed and end with the plug-in-failure exit code. A call that never returns should be stoppable with a second Ctrl-C.

Today `Guarded::ask` installs `onFault` with `AddVectoredExceptionHandler(1, ...)` around each exchange. A vectored handler runs before any structured exception frame on the faulting thread. So when the plug-in's start-up probes the port inside its own handler, `onFault` sees the access violation first, recognises it through `faultName`, and longjmps back into `ask`. The plug-in never gets to handle a fault it was expecting. That is the cause: the ordering is wrong, not the recovery itself.

I want the recovery to happen only after the plug-in's frames have declined the fault. The unhandled-exception filter is the hook the system calls at exactly that point. So `ask` sets `onFault` with `SetUnhandledExceptionFilter` before calling into the plug-in and restores the previous filter afterwards. `onFault` needs the `WINAPI` signature that `LPTOP_LEVEL_EXCEPTION_FILTER` expects. Its logic stays the same. With no landing, or an exception code `faultName` does not know, it continues the search. Otherwise it records the code and jumps back to the landing. Keeping it scoped to the exchange means faults in kolmctl's own code keep whatever filter was there before. One caveat belongs in the header comment: under a debugger the filter is not reached, so faults there will behave differently.

A fault during start-up is its own case. Start-up probably runs while the loader's lock is held, and jumping out of it leaves that lock taken. After that kolmctl cannot even exit normally. So when an exchange fails at `kStepStartUp`, I flush stdout and write one line to stderr. The line says the plug-in failed, with `name(step_)` and the failure text. Then I call `TerminateProcess` with `kPluginFailed` instead of returning. Faults in later steps still return a failed `Exchange`, and kolmctl loads the plug-in again for the next call, as before.

I am also dropping the watchdog thread and with it the time limit, `kSliceMs`, `kGraceMs`, `begin`, `watch` and `end`. A stuck call on Windows will no longer be ended by a timeout. I would rather not keep a second thread running beside plug-in code that may sit under the loader lock. The Ctrl-C path in the shared interrupt handler covers the stuck case instead. The first press is noted and acted on between calls; a second press calls `_Exit(kInterrupted)` immediately, even inside a plug-in that does not return. `Isolation::start` then ignores its seconds argument on Windows and just builds a `Guarded`. Anything that documents or promises a time limit on Windows, such as help text or option descriptions, still needs a look.

A related Windows path is reading plug-in memory. `copyIfReadable` should check each page with `VirtualQuery`: committed, readable, not a guard page. Only then does it `memcpy`. It should no longer call `ReadProcessMemory` on its own process. The POSIX side checks readability by writing the bytes through a pipe, which reports EFAULT instead of faulting. Neither check raises an exception that the new filter would have to tell apart.

Tests should pin down four behaviours. A plug-in whose start-up catches its own deliberate access violation must start and answer normally. A plug-in that faults unhandled in a regular call must fail that exchange with the exception's name, and a following call must succeed after the reload. A fault during start-up must end kolmctl with `kPluginFailed` and the stderr line naming the step. A plug-in that never returns must end with `kInterrupted` on the second Ctrl-C. The filter in place before the exchange should be back in place afterwards.